The HistoryChart and CurveEditor cache tests each carry their own copy of the same lambda. It draws the widget over a backdrop at an odd offset. Two copies can drift apart, and the next cached-layer test would add a third. The drawing should live once in the shared test support, beside backdrop, and each test should use it.

Today both TheCachedLayerDrawsWhatAFreshChartDraws and TheCachedLayerDrawsWhatAFreshEditorDraws define a local `drawn` lambda. The two lambdas are the same except for the widget type. Each builds an ARGB32 premultiplied image 20 by 30 larger than the widget, scaled by the ratio, and sets its device pixel ratio. It fills the image with kittest::backdrop and renders the widget at 7, 13 with DrawChildren. The duplication is the only problem. The behaviour is right.

I'll add an inline helper next to backdrop in the kittest header. It takes a QWidget& and a ratio, so one non-template function serves both widgets. The tests then only alias it as `drawn`, and their call sites stay untouched. Because HistoryChart and CurveEditor derive from QWidget, those calls should still bind. Making it a template would buy nothing. The size, offset and format move over unchanged, so the tests pin down exactly what they did before. Any other test with a copy of this lambda probably still needs a look.